The JSON output of `update-check` is inconsistent. The local data version is emitted as a string while the server version is a number. The record also lacks the arguments object that other commands' JSON records probably carry. Scripts consuming the output need uniform types and a uniform record shape.

Right now `--format json update-check` prints a record with "command", then "server" as the integer 20240102, then "data" as the quoted string "20240101", followed by "newer" and "package". Having one version numeric and the other a string forces consumers to special-case the field. The record also has no "arguments" key. I believe other commands include that key in their JSON output, though I still need to check how the shared JSON writer builds it for commands that take no arguments.

The fix is to emit the data version through the same numeric path as the server version. It also needs to add an empty "arguments" object right after "command", so the record matches the common envelope. I'd rather reuse the common record-building code than special-case this command, because that keeps the field ordering consistent. The tab-separated text output should stay unchanged; it still prints "20240102\tnewer\t…". The test pins the exact JSON string: key order, "arguments":{}, data as an unquoted number, and newer as true. I should check whether the up-to-date and failed cases also emit JSON that needs updating.